The device abstraction can list present network devices, but nothing lets callers ask which devices of a given setup class are plugged in. Biometric readers are the motivating case. Callers need a list of present devices for a class given by its GUID string, with their instance ids. A malformed class string should be rejected. The simulated machine must answer the same way as real Windows, so tools and tests can rely on either.

The Win32 backend can do this directly: parse the class with IIDFromString, enumerate with SetupDiGetClassDevsW using DIGCF_PRESENT, and collect instance ids. The simulated backend must match that contract. Today SimDevices only knows adapters, printers and disks from the machine document. I'll add a "devices" array whose entries carry "class", "instanceId" and an optional "present" that defaults to true. I compare the class with equalsIgnoreCase, because GUID strings turn up in either case. The work happens under the machine mutex, like the other methods.

The real backend fails on a malformed GUID, so the sim has to reject bad input too, or a caller passing "Biometric" would see success there and ErrorInvalidParameter on Windows. Parsing into a GUID struct would be more than I need. Instead a small isGuid helper checks the shape IIDFromString accepts: 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else.

The output vector is cleared first, so it is empty even on failure. Non-object entries are skipped. The Devices interface and the Win32 header need the new override.

Tests should pin down two things. A well-formed class succeeds and replaces stale contents with non-empty ids, since Wine or a stock machine probably has none. A malformed class returns ErrorInvalidParameter and leaves the vector empty.